Some lines in this file run past the column limit the rest of the codebase now follows. It should be brought into line with the project-wide formatting pass, with no change in behaviour, so the formatter reports nothing on it and later diffs stay readable.

Two lines here go over the column limit. One is in the lambda that builds the `rowIndex()` table: a single-line reverse `for` that writes each record's row into `rows`. The other is the `isDescendantOf(const file_traits_t&, ...)` overload, written as a one-line body that forwards `traits.type` to the id-based overload. Neither is wrong in logic. They just don't match what the formatter produces. The same pass also touches other sources: it joins short bodies and loops that fit on one line and breaks the ones that don't.

I let the formatter's rules decide each break instead of hand-wrapping. In this file that means moving the loop body onto its own indented line and expanding the forwarding overload into a braced three-line function. The tokens stay identical. The `row-- > 0` countdown still runs from the last record to the first, so the lowest row still wins for duplicate ids. Because nothing about behaviour changes, no new test is needed. The existing tests should still pass, and the formatter should report nothing further on this file.